The Moran's I evaluation repeats work for every variable lane. It counts each pair and adds up the regression sums of distances (d, d², ln d, ln² d) once per lane. For a variable that has no missing values, every lane gets the same figures, so the work is wasted. Evaluations over many complete variables should run faster, and the results must stay bit-for-bit identical.

Right now the first pass over a row takes pairs straight from the table. It counts each pair in its class and adds the pair's distance to the class's distance_sum. Inside every lane group, each Block masks every pair by presence and keeps its own pair counts plus sum_d, sum_d2, sum_log and sum_log2. When a variable is present in every sample, the mask is all ones, so those per-lane figures are the same for every such lane. I plan to compute them once per pair in the first pass. They go into a shared array on RowPairs, indexed by kPairs, kSumD, kSumD2, kSumLog and kSumLog2, and the gather path accumulates them too. LaneGroup also gets a complete flag per lane so a block can skip the masking.

The setup has to place complete variables in the first lanes, so that whole blocks can take a kComplete path. Padding lanes count as complete. At the end, finish() copies the shared class counts and regression sums into each complete lane. To keep results bit-identical, the additions must happen in the same order as the per-lane path. The shared array also needs resetting before each run. The existing bit-for-bit test should be extended so some seeds have no missing data at all. The constant and single-sample variables that seed overrides must not interfere with that case.